Part of this test file does not match the project's code formatter. Some continuation lines in a brace initializer sit one column off from where the formatter puts them. One range-for loop over an inline list of cases overruns the line-length limit, and so does one three-variable declaration. As a result, a formatting check flags the file, or the next person to run the formatter gets unrelated whitespace noise in their change. The file should match the formatter's output exactly. No test values, test order or test behaviour should change.

The tests themselves are fine. The problem is layout only. In `ScanSettingsRead.FamilyKeyAndItsPresence`, the `cases` array of pairs is indented so that each continuation entry starts one column to the right of the first entry after the opening brace. In `ProbeAddressParse.LiteralsNamesAndTcpSites`, the range-for packs the first `Case{...}` values onto the `for` line and aligns the rest under them, which pushes several lines past the limit. In `CombineFamilies`, the single declaration of `half`, `both` and `none` sits on one line that is also too long. The limit is probably around 120 columns, judging by where that declaration overflows.

The cause is almost certainly hand-editing without running the formatter afterwards. Because the column offsets depend on the formatter's own rules for braced lists and wrapped declarations, aligning by eye would likely come out slightly wrong again. So I will run the formatter on the file and take its output, not nudge whitespace by hand.

The code suggests some tempting alternatives. I could hoist the inline `Case` list into a named array, or split the comma declaration into three separate `const SiteResult` statements, and either would read more cleanly. I am not doing either, because they are structural edits riding along with a formatting pass, and they make the change harder to review as behaviour-neutral. With the formatter's output, the `for` header breaks after the colon and the list indents beneath it. The declaration wraps after `both = CombineFamilies(up, up),` and `none` aligns under `half`. Every token stays the same.

Because only whitespace should move, I need to check a few things carefully. Every `Case` keeps its four fields in the same order and with the same values, including the empty-string literals and ports such as 443, 22 and 5432. The rejected forms such as `tcp://::1:22`, `tcp://host:0`, `tcp://host:65536` and bare `tcp://host` must still expect host-equals-input and port 0. The `\r\n` escapes in the family strings, and their odd spacing such as `Family= V6 `, must stay byte-for-byte intact. The order of the cases must not change either, since the task rules out any change to test order. Other files may carry the same drift, so the formatting check should be run across the project and not just on this file.

No new test is needed, because nothing about the tested behaviour changes. What pins this down is a full build and run of the suite, which should give the same results as before. Running the formatter a second time on the file should then produce no further edits, which confirms the layout is stable and the check will stay clean.